When an Evolve run finishes or is stopped, the status bar keeps showing the last progress text ("… evaluations, distance …") beside the end message. That leaves a stale count on screen. Once the search ends, only the end message should show, with the progress area empty.

Right now the Finished handler in ConnectEvolve only calls StatusBar1->showMessage with the end message. StatusPanel2, which shows the running "N evaluations, distance …, fitness …, …/s" text from ShowEvolveProgress, is never cleared. After a stop, the window shows "Evolve stopped after …" next to a progress count that no longer means anything. The progress bar is already hidden at the end, so the text panel is the only leftover. The simplest fix is to clear StatusPanel2 inside the same Finished lambda, just before showing the message. That ties the clearing to the signal that carries the end message, whether the search completes or is stopped. I'd rather not add another slot or route it through SearchingChanged, because the end message is what replaces the progress text.

A test should stop a run and then check two things: the status bar's currentMessage starts with "Evolve stopped after ", and the panel text read through Status() is an empty string. The same test can also check that the running text groups digits the way the locale does, since the controller now formats that text with QLocale.